The built-in event plugin group is registered with no commands, so a page calling `plugin:event|listen`, `unlisten`, `emit` or `emit_to` gets "Command listen not found". Pages need to subscribe to named events with a channel handler, stop listening by id, and broadcast a payload to every listener or only to listeners in one web view. Each listener should get its payloads in order.

Right now `builtinCommandGroups` registers `group("event", {})`, so the event group is admitted but every call fails as not found. The application layer is gaining listener bookkeeping: `listen`, `unlisten`, `emit` with an optional web view label, and `sendToChannel`, which numbers messages per channel so they are delivered in order. What is missing is the command table that decodes arguments and forwards to these. I am adding an `eventCommands()` table with the same lambda-per-command style as `channelCommands` and `windowCommands`. Each handler builds its `CommandArguments` from the whole `CommandCall`, so a `ChannelRef` argument picks up the calling web view's label. `listen` returns the listener id, and the others return null. `payload` is optional and defaults to null. `emit_to` reads `target` and passes it as the web view filter.

The test needs to pin down several things. Ten emits reach one listener in order. `emit_to` "main" arrives, while `emit_to` an unknown target reaches nobody. After `unlisten`, a further emit is not delivered. A non-channel handler such as `5` is refused with the "expected a channel" message. A listen call with no arguments should now fail on the missing `event` key rather than as not found. `plugin:menu|new` still shows the not-found path for an admitted group with no matching command.